The upload dialog stores a file extension and title after the file is chosen, which nothing appears to use. Its guard flag against a second click also has its own name, unlike the other dialogs. Drop the unused state and name the guard consistently.

Right now OnUpload guards itself with m_bUploading through OperationGuard, so a click that arrives while an upload is still being handled returns early. After the file dialog closes, it copies four strings: the name, the path, the extension and the title. The upload work itself looks like it uses only the name and the path, but the members are public, so I still need to search the project and confirm nothing else reads m_strFileExt or m_strFileTitle before I remove them from the class.

The blank check dialog and the memory window now use the same guard under the name m_bOperationRunning. I'm renaming the upload flag to match instead of keeping a name per dialog, so the pattern reads the same everywhere. In the header I'll note that a click is being handled and that a box with no owner may be open while it runs. The behaviour should not change.

Tests should confirm that a repeated Upload click during a running upload is ignored, and that m_strFileName and m_strPathName are still filled in from the chosen file.